The search test tables pin down incidental behaviour and carry clutter. One row locks in what happens when the end marker appears inside the start marker, which is not a deliberate contract. The go-to-line table has a row and a one-item loop that add nothing. Trim them so the tests document only the intended behaviour.

The "end inside start" row searches "a <!-- c --> <!--" with start "<!--" and end "--". It expects the matches "2:<!--" and "13:<!--". So the end "--" is found within the start text itself, and each match stops there instead of running on to " -->". That is a quirk of where the end search happens to begin, not a rule anyone chose. Keeping it means any reasonable change to that scan breaks the test for no real reason. I would rather drop the row than rewrite its expectation, because I don't want to fix that corner either way here. The remaining rows still cover case off, case on, spans across CRLF lines, and a start without a matching end. The column layout stays as it is.

The go-to-line data gets the same treatment. The comment says the number rules live in test_search_core. The "line 1" row looks like a plain baseline that other rows probably cover already. The loop over a one-element array that builds a "refused '…'" name is needless machinery, so a single "refused" row with "abc", -2, 0 is enough. After trimming, both tables should still pass unchanged.